Opening a path that names a FIFO (named pipe) makes SystemFile::Open hang until some other program writes to the pipe. Open should return promptly and refuse any path that is not a regular file, so a stray pipe cannot freeze the program.

Right now SystemFile::Open calls ::open with O_RDONLY | O_CLOEXEC and only then uses fstat to check S_ISREG and reject anything that is not a regular file. The check comes too late for a FIFO. A blocking read-only open of a FIFO waits inside the kernel until a writer appears, so we never get to fstat. Checking the path with stat before opening would not fix this, because the path could be swapped between the check and the open. So I'll add O_NONBLOCK to the open. A FIFO then opens at once and fstat rejects it as before.

Regular files should keep their normal blocking reads, so after the S_ISREG check passes I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. If either fcntl call fails, I close the fd and return false, the same way the existing failure paths do. Tests should confirm that opening a FIFO with no writer returns false promptly, and that a regular file still opens and reads as before.